During a telpod-send run, nobody watches the CAN bus state. If the bus goes error-passive or bus-off partway through and then recovers, the run ends and nothing records that it happened. The run should check the bus at regular points while the loop runs and once more when the loop ends. It should keep the worst state it saw, so the run's outcome can report a bus that failed even if it later came back.

Today `StopPump` holds a `const RunRecord&`. Between passes it only looks for a stop signal and for the end of `seconds`, and it sets `RxFlag` to 0 when either comes. The send loop calls the pump between passes and has no other regular hook, so the pump is the natural place to let the run record read the bus. That means `StopPump` has to take, and store, a non-const `RunRecord&`. Reading on every pass would query the device far too often, so the run record reads the bus every 800 ms by the loop's clock. It uses the same clock the run already measures with, which keeps a scripted clock usable in tests. The record reads once more when the loop ends, because the last state matters too. It keeps the gravest state seen rather than the latest, since a bus that went off and came back still had a bad run.

The test should fix the boundaries. There is no read before the loop has started, because there is no connection to ask. There is no read at 799 ms, and there is one at exactly 800. The next read falls 800 ms after that one: steps ending at 1200 and 2399 do not read, 1600 does. A bus that reports bus-off on the second read and error-warning afterwards leaves bus-off as the worst state, even after the end-of-loop read. Once the loop has ended, a further pump pass reads nothing.